Users need to name a conversion's output in full, giving its folder and base name with a new --output=FILE option, and also to write a one-file output type to standard output with --output=-. Today the output files always take the input's base name and its folder, or the --output-dir folder. The opener of the output files has to honour the full name, and the naming rule should be shared rather than built again in each place that needs it.

Today OutputFiles::Open splits settings_.inputFile.path into PathParts. If outputDirectory is set, it swaps the directory for a DirectoryPrefix form of that folder, then calls ApplyTempBaseName on the base. That logic sits in OutputFiles::Open, with DirectoryPrefix private in this file's anonymous namespace. The new outputName setting, which carries --output=FILE, would have to be folded in here too. Other code, probably the batch run that checks whether outputs clash and the UDO include path, needs the same answer. So I am moving the whole rule into a shared OutputPathParts(settings) in app/output_naming.h, and Open only calls it. DirectoryPrefix goes with it, because nothing else in this file uses it.

The comment about the UDO include path still holds. The parts given to WriterSetup are the ones the files are joined from, so the include path follows a renamed output as well as a moved one. The order needs a look. --output should give both folder and base. Whether the temp base name still applies to a named output, and what happens when --output-dir and --output are both given, is for the shared function to settle. The stdout case "-" probably needs handling elsewhere. Tests should pin down input-only, --output-dir with and without a trailing slash, --output with and without a folder, and that Open's joined paths match OutputPathParts.